The smartx common headers, this user header among them, use Allman braces on their own lines, one-item-per-line enums even when short, and single-space trailing comments. This does not match the project's house style. Reformat them to that style so the headers read consistently and future diffs show only real changes, with no change to behaviour.

The User header opens the smartx namespace and the User struct with braces on separate lines. It spells out Role_Type (UNKNOWN 0, ADMIN 1, READ_ONLY 2, ROOT 3) over several lines and closes the namespace with a single space before the comment. The sibling headers share the same layout, so the fix is a formatter pass, probably clang-format, run across all of them and not hand edits to one file. The formatter attaches braces, packs an enum onto one line when it fits the column limit, and puts two spaces before trailing comments. Longer enums like Role::Preset keep one enumerator per line.

Nothing semantic may move. The enumerator values, the ROLE_TABLE declaration, get_role and the comment noting that ROOT is 3 here but 4 in Role::Preset must stay exactly as they are. There is no behaviour to test. What needs checking is that the project still builds and the existing tests still pass, which confirms the reformat is whitespace-only.